Our filesystem tests use a scratch-folder helper that lives under a filesystem-only namespace, with method names (Write, Read) that read ambiguously next to IO::File calls. Other test areas, such as dialogs and the object library, depend on it too. Tests should share one clearly named temp-folder helper whose write and read calls plainly mean whole files.

This location test includes the scratch-folder header and declares an FsTest::ScratchFolder. It points the base folder at it, then checks that IO::Location paths resolve relative to folder.Path(). Every other test file that makes temp folders uses the same type, including the dialog, object-library and UTF-8 check tests, which are not filesystem tests. The name FsTest suggests a scope the helper no longer has. Its Write and Read methods also sit awkwardly beside file->WriteBin and the like. I'm moving it into a shared file-helpers header as OmbraTest::TempFolder, with WriteFile and ReadFile. FsTest::OpenFile probably still comes from that header in its current namespace, and I'll check that.

I'm renaming instead of adding an alias because a long-lived alias keeps both names around. In this file only the include and the declaration change. Location, Path and LocationOf keep their behaviour, so the path assertions should pass unchanged. I'll rebuild every test that includes the old header to catch any I missed.